The booking site's form tokens and rate limits are lost every time the web service restarts, and they are not shared with any other process. A patient with a form open gets a 403 after a restart. A flood of requests can step around the per-address limits by spreading over neighbouring addresses or IPv6 addresses. Nothing caps the whole site's booking rate, so a crowd gets no clear "busy, try again later" answer. The service should issue only cookies it can recognise and keep its limits across restarts. It needs a site-wide per-minute booking cap (PER_MINUTE) that tells patients the site is busy, and client text in logs should be escaped.

Right now `Secrets` makes a fresh random key in its constructor, so every HMAC it produces dies with the process. `csrfValid` accepts any non-empty cookie with a matching token, and the cookie itself is just random hex the server never signed. `RateLimiter` keeps its windows and failure counts in two in-memory hashes timed by an elapsed timer, keyed by "action address", and prunes them once they pass a size. That state vanishes on restart. It is also keyed on the exact client string, so one IPv6 /64 or a run of IPv4 neighbours count as many clients.

I'll have `Secrets` take its key from outside. `WebApp` can then load or create it through the database, so it survives restarts and is probably shared with other processes on the same database. The cookie becomes 32 lowercase hex characters, a dot, and the first 16 bytes of an HMAC over "cookie:" plus the random part, in hex. `cookieValid` checks the exact length of 65 and the dot at position 32. It rejects uppercase or non-hex characters so there is one accepted spelling, then compares with `sameBytes`. `csrfValid` then requires a cookie the site issued, not just a non-empty one. `WebApp` keeps a valid cookie rather than replacing it, so forms in other tabs stay good.

The cookie header moves here as `formCookieHeader`. Over HTTPS it uses the `__Host-` name, and it switches to SameSite=Lax. Under Strict, a patient arriving from a link on another site probably gets no cookie, so a new one is issued and the open forms break. The cross-site case is now handled by the new `crossSite` flag on the request instead.

For the limits, I'm replacing the in-memory tables with calls into the database (`countAttempt`, `countFailure`, `lockedFor`, `countDone`) and timing them with wall-clock milliseconds, since elapsed-timer values mean nothing to another process or after a restart. Each action is counted against an address tally and, when the network differs from the address, a network tally. `clientNetworks` gives an IPv4 address and its /24, or for IPv6 the /64 as the "address" and the /48 as the network. IPv4-mapped IPv6 is unwrapped first. If the string doesn't parse, both fields stay the raw client string, and only one tally is added when they are equal. Bookings also carry a site-wide tally of `perMinute` per minute. `allow` probably only checks it, and `booked()` counts it once a booking is actually made. When that tally is the one that refuses, `siteBusy()` lets `tooMany` show a "crowded" message instead of "you sent too much". Wrong-code lockouts apply only to checks.

The limiter now remembers the last wait, so `retryAfterSeconds()` takes no arguments. It rounds up and never returns less than 1. `fail` returns whether the client is now locked. `Limits` moves out of `WebApp`, and the settings reader gains PER_MINUTE. The rush tool sets it very high so load tests aren't throttled. `logText` escapes C0, DEL, C1, U+2028/2029 and the backslash itself, so an escaped sequence can't be confused with a literal one.

Tests should cover a `newCookie` that round-trips through `cookieValid`. They should show that a flipped byte, uppercase hex, a moved dot or a wrong length fail, and that a cookie from a different key fails. `clientNetworks` needs cases for plain IPv4, mapped IPv4, IPv6 and garbage. Two `RateLimiter` instances on one database should share counts. Reaching the site cap should set `siteBusy`, and wrong codes should lock checks but not bookings. Escape output from `logText` should also be tested.